When a source folder holds print settings that no report reads, the conversion log calls them files that are no export. This covers a .pv or .json with no export of its name, or a second settings file of one kind for a report, such as rptquer.pv beside rptQuer.pv. The message is misleading: these files are print settings, and they are skipped. The log should name them as print settings that belong to no report of the source and are skipped, in the user's language (German and English). The report's own settings must still apply.

Today readFolder collects the files no report takes. It marks each report's printSettings and pageSettings as taken, and every other regular file goes into FolderFiles::others. NoteSourceReports then writes each of those with message 2700, the "no export" line. So an orphan rptWaise.pv or rptWaise.json, or the lower-case duplicate rptquer.pv that loses to rptQuer.pv, is reported just like Notizen.md. The folder logic already knows these are settings files, because isPrintSettingsName decides which files can be taken. The wording is simply lumped together.

I keep the existing taking rules and sort the leftovers by kind. An untaken file whose name isPrintSettingsName accepts goes into a new unreadSettings list, and everything else stays in others. ReportSource exposes the new list beside otherFiles, and NoteSourceReports logs each entry with its own language string, 9800, in both languages. I could instead filter print-settings names out of otherFiles when logging. That would duplicate the name test in the converter, and source-level tests could no longer tell the two groups apart. The single-file path does not read a folder, so its list stays empty.

The source-level test gains quer.pv beside Quer's export. It then expects otherFiles to be only Notizen.md and unreadSettings to be Allein.pv and quer.pv. The end-to-end test builds rptQuer with two .pv spellings, plus an rptWaise .pv and .json with no export. For each language it checks that start gives no error and that the log has the new line for all three files. It also checks that no "no export" line appears. Finally, rptQuer.tlz must still open with PageOrientation 2, which shows that the exact-case rptQuer.pv is the one read.